The serial port code in the platform layer includes a core timing header just to learn how long a one-byte read or write may take. That makes the platform layer depend on core. The serial I/O window should be defined where the platform serial API lives, so that the layer stands on its own.

Right now the POSIX serial file builds its std::chrono io_window from timing::serial_io_window_ms, and io_window_ds from the same value divided by 100, for termios. The Windows file does the same for failure_pause_ms, and both files include core/timing.h only for this. The value describes how the platform serial open behaves, which the platform header already documents as reads that return after about 200 ms. So the constant belongs next to SerialOpen and the open function in the platform header, not in core. Keeping it in core and including it from platform would leave the layering inverted.

I move serial_io_window_ms, still 200, into the kvn::platform header. The timing header keeps a comment pointing down to it. Both serial files drop the core include and use the unqualified name. The bench that models receiver reads then needs platform/platform.h and the kvn::platform qualification. A build check should confirm that io_window_ds still comes to 2 tenths and that nothing else still refers to kvn::timing::serial_io_window_ms.